When one test binary runs many tests in one process, state left behind by one test leaks into the next. This includes device parameters, settings, link flags, peaks and the mean of means. The tests then depend on the order they run in. Each test should start from the same state the program has at startup, so tests stay independent.

At present, PortsScope only saves the current ports and swaps in the fakes. It does not touch the core's globals. Those globals include deviceParameters, readoutMask, hiResolution, sampleRateIndex, commandPending, instrumentConnected, dataErrorLatched, settings, configInCurrentDir, languageIndex, the four peak values, overloadHoldOff, calErrorShowing, listRebuildPending, connectionLossHandled and measData. A test that changes any of them, for example a settings test that reads SampleRate=3, hands that value to the next test. I'll add a free function that puts each one back to its program-start value. The peaks go back to ±kPeakReset, matching what the measurement code uses on reset. For the mean of means I'll call the existing ResetMeanOfMeans rather than copy its fields. PortsScope's constructor calls the function first.

Placing it in the constructor means every fixture that already holds a PortsScope gets a clean state with no edits. The destructor restores only the ports, not the old globals, which is fine for tests. I need the headers for device parameters, link flags, meas data, language and settings. measData is set to nullptr and not deleted, since ownership probably lies elsewhere. That needs a look. To check the reset, run a test that changes settings, then one that expects the defaults, in the same process.